The send-everything and receive-with-timeout logic for sockets is written twice, once for POSIX and once for Windows, and the two copies already differ in small ways. It should live in one place so both platforms behave the same and fixes land once.

Today each platform file has its own platSendAll and platReceive. Each runs its own deadline loop, retries when the socket would block, and waits with a private waitFor that takes raw poll flags (POLLIN/POLLOUT on POSIX, POLLRDNORM/POLLWRNORM on Windows). Only POSIX retries on EINTR. Only Windows clamps each call to 1 << 30 bytes, because Winsock takes an int length. The loops themselves are the same, and only the system calls and error codes differ.

So I'll have the header declare just the platform-specific pieces, and the loops can then move into shared code. waitFor takes a Readiness value instead of flags. sendSome and receiveSome make one system call: MSG_NOSIGNAL stays on POSIX, and the chunk clamp moves into the Windows versions. lastFailure turns errno or WSAGetLastError into interrupted, wouldBlock or other. On Windows it never reports interrupted. The shared loop still has to keep the existing behaviour: a zero-byte send means "connection closed", a wait that times out means "the peer takes nothing in time", and receive still returns kReceiveTimedOut or kReceiveFailed. Where those loops land needs a look, probably beside platListen. Tests should cover partial sends, peer close, timeouts and large buffers.